Opening the main window over a network is slow, and the menu is the main cost. Building the menu bar asks the database separately for the children of every entry and separately for the rights on every leaf, so a wide menu takes one round trip per entry. The menu should load in a small, fixed number of round trips however many entries it has. It must still come out the same: the same entries kept, skipped or greyed, in tag order, and top-level entries always enabled. If sys_menuitem cannot be read, nothing should be left half-built.

Today build() and createsubmenu() walk the tree depth first. For every entry, menuRows() runs its own catalog query, and for every leaf, entryAllowed() runs its own hasrights() check. The order of statements follows the order of building, so each entry and each leaf costs its own round trip. MenuCatalog and RightsCatalog will be able to send many independent statements together, so the builder has to stop interleaving reads with building and ask for things in groups.

My plan is to split reading from building. readTree() reads the tree level by level, asks for all of a level's children in one go, and stores the trimmed rows in m_children under each parent's exact name. Only names that are identifiers go on to the next level. A name is asked at most once, even when it repeats within a level, and that also stops a loop in the catalog's tree. buildBelow() then builds the items depth first in tag order from m_children. It collects leaves in m_awaitingRights and sub-menus in m_builtMenus, children first. applyRights() asks the rights of all waiting leaves together. It then greys each sub-menu that has nothing usable in it, and the children-first order lets that greying carry upwards. Only after that does build() re-enable the top-level entries. I could have kept the walk and fetched lazily per level, but that ties the decisions back to the order of reading. Building from a finished map keeps which entries are kept, skipped or greyed the same as now. The public createsubmenu() stays and does its own read, build and apply for one item.

Because the tree is read whole before any item exists, a failure on sys_menuitem now leaves nothing built, and the build() comment must say so. A failure on the rights tables should still record m_rightsFault and leave the leaves disallowed. Tests should check that a menu several levels deep takes one round trip per level plus one for rights. They should also check that the result matches the old one, including skipped duplicate names and greyed sub-menus, that a cycle in sys_menuitem ends, and that top-level entries stay enabled.